Settings are read and written by bare key strings, with the default restated at every call site. The process values header keeps its own default constants, and the compress command reads the last compress date with a fallback of "Never" while the first-start code treats empty as absent. Defaults can drift between callers this way. Each setting's type and default should be declared once, next to its key, and every reader should get the same answer. The process values also carry a Windows version that nothing in them needs; it should go.

Today `tProcessValues::readSettings` calls `getIniInt` with a key and a default constant (`defaultCompressionThreshold`, `defaultPointsPerPixel`) that lives in the process values header. `ensureLastCompressDate` calls `getIniString(key, "")` and writes "Never since …" only when that comes back empty. The compress command reads the same key with "Never" as its default. So the knowledge of what a setting defaults to is spread across call sites, and nothing ties a key to its type. The constructor also takes a `windowsVersion` that these values never use.

I want each key in the shared setting keys header to carry its type and its fallback, with a typed `get`/`set` on the settings. Then the defaults come from the key itself: a threshold below 1 resets to `settingKey::compressionThreshold.fallback`, and the member initialisers use the same fallbacks. Keeping separate constants would leave two sources to keep in step, which is the problem I'm fixing. `ensureLastCompressDate` should take the narrower store type, which `tSettings` probably derives from, so it can be handed any store. The compress command has to map an empty date to "Never" itself, since the key's fallback is empty.

Dropping `windowsVersion` means every caller that constructs `tProcessValues` needs updating, and the tests must stop passing `windowsVista`. The pointsPerPixel clamp to `minPointsPerPixel`..`maxPointsPerPixel` stays as it is. Tests should pin down three things. A failed write leaves `get` returning the key's fallback of 4. A raw untyped lookup of an absent name still returns the caller's fallback. The last compress date is written only when it is absent or empty.